When a host or a preset turns easy mode on for a slot, the editor moves the microphone to the easy-mode place and overwrites the microphone position the host or preset just set. A restored session therefore comes back with a different position than was saved. A related problem affects linked cuts: while a person drags one cut knob, an automation write to that same knob also drags the linked knob. Host and preset changes should be shown as they are. Only a person's own actions should apply easy mode or move the linked cut.

Right now swapStateChanged calls applyEasymode whenever the swap toggle is on. That callback runs on every state change of the button, including hover, press, release and the parameter attachment following a host write. So a host setting "swap1" to 1 shows the panel and also pushes micAimX1 to the easy-mode value. The easy-mode slider's onValueChange likewise calls applyEasymode unconditionally, so a host moving the easy slider parameter does the same. The cut knobs have a similar flaw. lowcutValueChanged and highcutValueChanged only check draggedCut, so a host value arriving mid-drag is treated as the person's move and the other knob is shifted.

The cause is the same in every case: I cannot tell a person's input from a value that the widget follows from its parameter. The wrappers offer isFollowingParameter, which I plan to use to filter these out.

For the swap, I'll keep swapStateChanged responsible for visibility and the reload when switching off. I'll move the easy-mode placement to an onClick on both switches, the slot's swapToggle and the panel's easyModeSwap. Both share the parameter, so one click reaches both handlers. The one that isn't following the parameter, the one actually clicked, applies easy mode when it ends up on. The slider handler applies only when the toggle is on and the slider isn't following its parameter. I'm not using an "ignore next change" flag, because that would be fragile across the hover and press callbacks. In the constructor, visibility should also follow the toggle in both directions rather than only being set when it is on.

For the cuts, I'll add the `! isFollowingParameter()` check next to the draggedCut test. The host's move then stands alone, and the person's next move continues from the knob's current value. I need to check that lastLowcutValue and lastHighcutValue stay consistent so the next delta is measured from the host's value. In the linked case, a person moving from 35 to 40 should take the high cut from 80 to 75.

The tests need updating. The easy-mode table test must now move the slider itself, since a parameter write should no longer relocate the microphone. The swap test should show that a host turning easy mode on leaves micAimX1 at -2. Clicking off and back on should then place it at 3 and load the expected marker. A new cut test should start a drag, write the dragged parameter from the host, and check that the other cut is unchanged. It should then make a person's move and check both values for the low and high cases.